The CLI tool now escapes odd file names in its report only when standard output is a terminal, and writes them as they are when output goes to a pipe. The tests only ever run the tool with its output captured through a pipe, so the escaped form can no longer be checked. The test helpers need a way to run the tool with standard output on a real terminal and capture exactly what reaches it.

Today runCliTool starts the tool with a ProcessSetup and returns a ProcessResult, converting slashes in out and err on some platforms. That setup already lets a test choose where the child's standard output goes through outputFile, but it never points the child at a terminal. Since the tool now decides by isatty whether to escape names, the OddNames test needs to see both forms: escaped on a terminal, as they are to a pipe.

I open a pseudo-terminal master with posix_openpt, grant and unlock it, and name its slave with ptsname. I pass that slave path as outputFile and reuse runCliTool instead of writing a second spawner. I put the slave in raw mode with cfmakeraw so no LF becomes CRLF and the bytes arrive as written. I also keep the slave open myself, so the master's buffered output can still be read after the child exits. If posix_openpt, grantpt or unlockpt fails I throw. After the run I set the master to non-blocking and drain it into out, stopping when a read returns nothing more, then close both ends. The test should check that the dry-run line on the terminal starts with the escaped name and the sizes, and that the same line through a pipe keeps the raw name.